The command-line tool keeps its own copy of the window's rules for refusing settings and its own request sending. The copy can drift from the window. The CLI should refuse settings and preset field edits exactly as the window does, and say why, before it writes anything.

Today `Refusal` rebuilds the window's rules by hand for a single choice, plus a `bRemoteAfterStage` flag. It reads the System and Status blocks from the image. It refuses control-mode=local while SW6 holds the device in Remote. It refuses a frame rate that follows the SDI or IEEE1394 input. It refuses frame rate and Ready in Local mode, using the `kLocalReason` text. `ReadBack` builds the RQ1 itself from the block's address and size, and sends it again every `kRetry`. Both duplicate what the shared device layer should own. Preset field edits get no such check here.

I will have the session judge the whole choice list, so a staged control-mode=remote is seen together with the settings that need it. The CLI then only prints the reasons; this replaces the per-choice function and its flag. There is a matching check for preset fields.

I will split the waiting out of `ReadBack`. It becomes: forget the reply, call `Device().Request`, then wait. The new wait loop asks again every half second until the reply arrives or the timeout passes. A write can then await its echo without forgetting it first.

Tests should pin down the Local mode, SW6 and input-locked frame rate refusals, and that a staged remote allows Ready. They should also check that the request is repeated until the deadline and that missing replies still time out.